The SNMP community, host and user dialogs each carry their own copy of the same logic. They gather the rows of a table walk, and when the walk ends they replace the list control with those rows, but only if the walk succeeded. If it failed, the last complete list stays. Any fix or change to that behaviour has to be made three times and can drift between the dialogs. I want this behaviour in one shared place, with each dialog keeping exactly its current visible behaviour.

Today CSNMPCommunity keeps a std::vector of two-string arrays. Host keeps three-string arrays and User keeps five. Each dialog clears its vector in OnRefresh and appends a row for each row notify it keeps. On wParam 1 it rebuilds its list only when lParam is 0, putting column 0 into InsertItem and the remaining columns into SetItemText. It then clears the vector either way. The loops are nearly identical. The user dialog's loop already iterates over however many columns the row has, so a single helper that takes rows of any width covers all three. I am adding a CAgentTableRows type with Begin, Add and End(list, lParam). End does the replace-or-keep decision and the reset. Each dialog then only says when a walk starts, which rows it keeps, and which list gets them. The filtering of rows, such as the "1" status checks or the link-local suffix for hosts, stays in the dialogs, because it differs per table.

The headers need to include the new type and drop <array> and <vector>. The edge cases to preserve are these. A failed walk (nonzero lParam) leaves the list untouched but still discards the partial rows. A successful walk with zero rows empties the list. EnableButtons(TRUE) still runs afterwards. Tests should pin down both outcomes, plus the fact that starting a new walk discards rows left over from an earlier one. They should also check that every column of a row lands in the right subitem, for two, three and five columns.